A save that replaces a file others may write (group- or world-writable) cannot be finished or tidied by a later process. The look at names refuses any file others may write, so a leftover new file or kept old file from such a save is left where it is. A later process should take back that very file, and only that file, and it should restore the old file's permission bits on a kept copy.

Today SaveRecordText::File holds only the new file's name, the target, the kept name and whether the target existed. own_file rejects any regular file whose mode has OthersWrite bits. That refusal is right for a stranger's file put under a record's name, but it also shuts out the save's own new file when that file will carry group or other write bits, and the kept old file when it had them. A name can't tell the two cases apart. Device and inode can, and a rename keeps both. So I give each File a FileId for the new file, a FileId for the old file, and old_mode so a kept copy can get its bits back. The record itself can be written only by the user, so it can vouch for those identities.

I could store a flag or the mode alone, but that would still take whatever file sits under the name, so it has to be the identity. FileId::is must fail while known is false, so records that name no identity behave exactly as before. The serialised form leaves both fields out when they are empty, which means old records still parse. Tests should cover round-tripping a record with ids, an old-format record, malformed ids (leading zeros, a trailing colon, a mode above 07777), and a writable file whose inode differs being left alone. FileId needs sys/stat.h.